The cipher benchmark compares the literal keystream cipher with the production one and prints both speeds and their ratio. It says the production form should be at least 15 times faster, but nothing enforces that: the program always exits 0, so a regression goes unnoticed unless someone reads the output. Raise the goal to 25 times, and make the bench fail with a non-zero exit status when a run measures both forms and misses the goal. A filtered run that leaves out either form should still only report what it measured and succeed.

Right now `SummaryReporter::PrintSummary` reads the bytes-per-second figures it collected for `BM_LiteralEncipher`, `BM_FastEncipher` and `BM_FastEncipherByte`. It prints them, then a ratio line with "goal >= 15" hardcoded in the format string, then the SetKey timings. It returns nothing. `main` calls it and returns 0 unconditionally, so the stated goal is only a comment and a line of text. A CI job running this bench cannot tell a regression from a pass.

I'll have `PrintSummary` return a bool, false only when the goal was measured and missed. I'll put the threshold in one static constexpr `Goal` of 25.0 and use it in both the printed ratio line and the comparison, so the text and the check can't drift apart. The check uses the block figure `fast / literal` and not the byte variant, which stays informational. The comparison is `>=`, so a ratio of exactly 25 passes. I'll print "Goal met." or "GOAL MISSED." so the log explains the exit code. `main` keeps the bool and returns 1 when it's false, after `benchmark::Shutdown()` still runs. I considered exiting from inside the reporter, but returning the result keeps shutdown ordering intact.

The edge case is filtering. With `--benchmark_filter` excluding one form, the map lookup yields 0 for the missing one. I return true whenever `literal <= 0 || fast <= 0`, so a partial run only prints and succeeds. That also avoids dividing by zero. The header comment needs rewriting to describe the 25x goal, the exit status and the filter behaviour. Worth checking: any script or CI step that runs this bench will now see status 1 on slow machines. A test should pin down three things: exit 1 when the ratio falls below 25, exit 0 at or above it, and exit 0 when either form is filtered out.